Two appliance-entry windows, aparatos and aparatosedif, each carry their own copies of identical logic. Both fill the voltage combo from the session's primary and secondary voltage texts. Both pick the "&Salir..."/"&Siguiente..." caption for the Next/Exit button from the power, voltage and current fields. Both validate quantity and factor boxes and reset them with a warning. Because the copies are duplicated word for word, a fix to one can silently miss the other. This shared behaviour should live in one place that both windows use, with no visible change for users.

Right now each window has its own LlenarVoltajes. It clears the voltaje combo, adds an empty item plus sesion_.TextoVoltajePrimario and TextoVoltajeSecundario, and clears the edit text. Leyenda builds a PaginaAparato from potencia->Texto(), the voltage combo's current text and corriente->Texto(), then asks PaginaParaSalir which caption key to use. ValidarCantidad returns if the box is empty or holds a value; otherwise it warns and blanks the box. ValidarFactor returns only if there is a value; otherwise it warns and puts "1" back. All four bodies are the same in both windows.

I'll move these into a small shared UI helper that both windows include. The window methods stay as thin wrappers, so no signal connections or callers need to change. Leyenda's helper returns only the untranslated key, and each window still runs it through its own T(), because translation goes through the window (TraducirCorrectoVentana(this, ...)). The validators take a callback for the warning instead of calling Aviso directly, because Aviso is a member of each window and its text depends on the clave passed in. A lambda capturing this and clave keeps the original order: warn first, then reset the text. I could have made a common base class, but the two windows seem to differ a lot otherwise, so free functions are the lighter step.

The edge cases to keep exact are these. An empty quantity box is allowed, but an empty or zero factor box is reset to "1". The caption keys must stay byte-identical or translation lookups will fail. Tests should cover both validators with empty, zero and nonzero input, checking both the warning callback and the resulting text. They should also cover the caption chosen for pages that PaginaParaSalir accepts and rejects.